The comments in the button widget's header no longer match the code. The style setters still say "0 to 10", although the accepted range is set by the enumerations the button uses. The alignment, tooltip and button-type setters list raw numbers without naming their enumerations. The note on the private resize step still describes work it no longer does, and one line of the file's opening comment runs far past the width of the rest. Readers and maintainers use this header as the reference for the property ranges, so it should point to where those ranges are defined.

The header documents each integer property with a trailing comment. setButtonStyle and setNonThemeStyle are marked "0 to 10". setIconAlign, setToolTipIcon, setToolTipType and setButtonType list bare numbers: 0 centre through 4 bottom, 0 none through 3 error, 0 rectangle or 1 balloon, and 0 push or 1 check. The getters return number(m_style), number(m_iconAlign) and so on, so each member is probably an enum value converted to int at the interface. The general rule says only that a setter given a value outside its range keeps the old value. It does not say where that range comes from.

The trouble is that "0 to 10" is a copy of the range that can drift. If the set of button styles changes, the comment becomes wrong and nothing catches it. The range should be whatever the enumeration defines. I'll point the general rule at isbuttontypes.h, where the types are probably declared, and make each setter comment name its type: ButtonStyle, Align, TipIcon, TipShape and ButtonKind. These names need checking against that file before I commit to them. For the small enums I'll keep the numeric meanings next to the type name. Script and designer users set these properties as plain integers and need the mapping without opening another file. For ButtonStyle I'll drop the number entirely, since a count is exactly what goes stale.

The resizeStep comment says "rectangles, caption format, region; repaints". It needs to describe what the function does now. From the neighbouring private declarations (resolveThemeFallback, regionForSize), it probably resolves the theme fallback and sets the region and mask. I need to read its body to confirm that, and to confirm that rectangle and caption-format work really has moved elsewhere, before rewording it to "theme fallback, region and mask; repaints".

A few smaller fixes go along with these. I'll wrap the overlong line in the opening comment about icon and iconSize so it matches the other lines. I'll wrap the longer general rule the same way. The CaptionAlign comment already says "as IconAlign", so it picks up the Align reference without any change.

This is documentation only: no signature, default or behaviour changes, so there is no runtime behaviour to test. What is worth checking is that every enumeration named in a comment exists under that name in isbuttontypes.h. The numeric mappings kept in the comments should also match the enumerators' actual values, especially for Align and TipIcon, where the order matters to callers passing integers. If any enumerator's value differs from the comment, the comment follows the code and not the other way round.